The shared header behind the symbology image tables has grown into a grab-bag. Besides what every suite needs (the row and damage tables, case seeds, read descriptions, random text, Code 39 text), it exports condition drawing and its description, family numbering, frame dumping to a folder named by KESTRIX_IMAGE_DUMP, a live-clip harness, and EAN/UPC standards helpers that only the EAN/UPC suite uses. I want the header narrowed to what the suites share, with single-suite helpers kept beside their one user. Without that, nobody can tell what the support code promises, and unused features keep needing upkeep.

The header now declares much more than the suites call. DrawConditions and the Describe overload that takes a seed and RenderOptions exist to build and name the conditions inside ExpectRowsDelivered and the damage tables. The layout constants kMaxSymbolSpan, kMinPixelsPerModule and kMaxPixelsPerModule only feed DrawConditions. Family, DumpFrame, LiveClip, ReadClipAndStill and its ClipAndStillReads struct sit beside them. RandomDigits, RandomUpcE, EanCheckDigit, IsCanonicalUpcE and ExpandUpcE are EAN/UPC knowledge in a header every symbology includes. The support source pulls in engine/frame_sweep.h, tests/support/media.h, <cstdlib> and <optional>, probably only for the clip harness, the still sweep and the dump.

Nothing forces this. It grew one helper at a time, and the header became a second home for code that has one caller. I could mark the helpers as internal and leave them where they are. But then the support source still drags frame_sweep and media into every link, and the EAN/UPC rules still read as if any suite might need them. The cleaner fix is to keep in the header only what several suites use. Condition drawing and its Describe move into the source's anonymous namespace, the constants go with them, and the EAN/UPC helpers move into an anonymous namespace in the EAN/UPC test file. Frame dumping goes entirely, so the file comment no longer promises a KESTRIX_IMAGE_DUMP folder. The sentence about how conditions are drawn moves into the comment on ExpectRowsDelivered, because that is now the only place a reader meets it.

While moving DrawConditions I want the size limit worked out on the spot as kMaxSymbolSpan divided by the pattern's TotalWidth. That replaces MaxPixelsPerModule, so the source no longer needs the include that supplied it. The fit is still clamped to kMaxPixelsPerModule, and the lower end of the draw still never falls below kMinPixelsPerModule. IsCanonicalUpcE folds into RandomUpcE's retry loop. Its rule stays as written: a last digit 3 needs a third digit of 3 or more, 4 needs a non-zero fourth, 5 to 9 a non-zero fifth. RandomUpcE is its only user, and it exists because libzint draws only the zero-suppressed form.

Edge cases. The Describe for a vector of reads must stay public, since the suites print reads with it, so only the seed-and-options overload goes private. The two now sit in different scopes, and I should check that overload resolution inside the source still picks the right one. Before deleting LiveClip, ReadClipAndStill, Family and DumpFrame, I need to search every suite for callers. Anything that turns up needs its own local copy or a rethink, not a revived export.

Knock-on changes. The perspective-warp suite probably got engine/dispatch.h and engine/frame_sweep.h through the support code, so it should include them itself. Its Bilinear helper can fold into Warped, which fills a background frame and skips samples that fall outside the source. The EAN/UPC suite loses <random> and gains the moved helpers. Its run-table Read should build a fresh instance per case instead of flipping switches on the shared one, so one case's EAN-13, UPC-A or supplement setting cannot leak into the next.

For tests, the build is the first check: every suite must still compile against the narrower header. EanCheckDigit and ExpandUpcE now live in a single test file, and their results are what the scanner is judged against. So I want a few fixed cases there that check them against hand-worked values from the standard, including each UPC-E branch for last digits 0–2, 3, 4 and 5–9. The image tables should keep their seeds, so a failure still reproduces under the same described conditions.